Loading the preferences isn't strict or predictable enough. A value that is missing or invalid keeps whatever the object held before, rather than going back to its default. Non-finite numbers and out-of-list line styles are accepted. Merely loading may create a settings key, so read-only work can leave a settings file behind. Save's failure behaviour is vague.

The preferences dialog also needs its discharge-temperature check on confirmation in a form that can be tested without the UI: the suction range, the outside range, the message and the field to refocus.

Today `CTPreferences::Load` reads each value from the `CTSettingsStore`, and a missing or wrongly typed value "keeps its default". In practice that means it keeps whatever the object currently holds. Loading into an object that was already changed therefore mixes old and stored values. A settings error also leaves a half-read object whose other fields are whatever they were. I want `Load` to mean "set from the store". Each value that is absent or unusable takes its default, and after an error the fields not yet read sit at their defaults too. That way the result depends only on the store. Adding a defaulted `operator==` lets tests compare a loaded object against a freshly built one, or against one that went through a save/load round trip.

"Wrong type" needs to be widened. A double that is stored but not finite is useless to every caller, and so is a line-style index outside the six pens that `PenOfLineStyle` knows. Both should fall back to the default rather than slip through. A missing "Units" subkey should read as all units 0. The existing rule still applies on top of that: when the subkey is missing and `dataRegion` is 2, the units take that region's defaults.

To tell "missing" from "present but zero" without creating anything, I'm adding a static `UnitsStored` check and a `kUnitsKeyPath` constant spelling out the full subkey path. Loading must only read. If the store's open call creates missing keys, a read-only run writes a settings file, so `Load` needs a non-creating open. The store's implementation still needs a look to confirm such an open exists. `Save`, by contrast, creates the key, stops at the first failed write and returns false, and never throws. Callers only need the boolean.

The discharge-temperature check currently lives in the dialog. I'm pulling it out into a free function, `DischargeTemperatureRefusal`. It returns nothing when the check passes, or a small refusal carrying the field to refocus, message 5011 and the "$1" placeholder text. With the option ticked, suction must lie in 0..24 °C and outside in -20..30 °C, both bounds inclusive, and suction is checked first. The placeholder is the caption, then " < " or " > ", then the bound converted into the current temperature display unit, then the unit's name. Values arrive in °C, the base unit, so only the bound in the message is converted. Without the option ticked, nothing is checked. The dialog code then has to call this function and apply the focus and message. That dialog file, and the implementation of `Load`/`Save`, change alongside this header.

Tests should pin down several things. `Load` into a modified object over an empty store should equal a default object. NaN and infinite doubles and out-of-range line styles should load as their defaults. A missing Units subkey in region 2 should give the region defaults and leave the store without the key. Save followed by Load should round-trip to an equal object. For the refusal function, test the exact bounds 0, 24, -20 and 30 (all accepted), values just outside them, the suction-first order when both are wrong, and the placeholder text under a non-Celsius display unit.